The protocol layer talks to the bank page, the librarian window and the global-settings handler through loose, separately settable callbacks. For the bank grids, one hook reads the selected row, another selects a row and another redraws a grid. A test or a window has to wire each one by hand, and it is easy to set one and forget another. The wanted outcome is one object per view that the protocol can address as a whole, so that wiring is done in one place. The protocol dispatch tests must keep checking the same behaviour through this new wiring.

Today the dispatch test fixture assigns ProtocolHooks::gridRedraw to a lambda that records the redrawn bank. The global-dump test sets ProtocolHooks::globalDump to capture the trimmed bytes. The program-selection test sets gridSelectedRow and gridListIndex separately against a QMap of rows. Those hooks are going away. ProtocolHooks now exposes a bankViews seam holding a BankViews object with selectedRow, listIndex and redraw. updateBanks becomes a plain function that calls redraw and, when the librarian lists that bank, walks its rows. The global dump moves to a GlobalSettings interface reached through MIDI_Hooks::globalSettings, so this file has to follow.

Rather than writing a throwaway subclass of BankViews in each test, I use the shared da1test::FakeBankViews from support/SeamFakes.h. Its onRedraw, onSelectedRow and onListIndex lambdas let the existing bodies move over nearly unchanged. The fixture owns the fake as a member, so its lifetime covers every test, and SetUp points ProtocolHooks::bankViews at it. For the global dump there is probably no shared fake, so I write a small local struct deriving from MIDI_Hooks::GlobalSettings. It overrides dump and writes into the captured QByteArray by reference. Then I point MIDI_Hooks::globalSettings at it.

The pointer stored in MIDI_Hooks::globalSettings refers to a stack object. I still need to check that MIDI_Hooks is reset between tests, or the next test would hold a dangling pointer. The bank views seam is covered by ProtocolHooks::reset(), which presumably runs in ProtocolTest::TearDown. The assertions stay the same. A global dump still arrives with its first six bytes dropped and leaves the connection alone. Selecting U3 program 6 still sends at least three messages and updates the row map through listIndex.